The scenario driver has to fetch a file's lines, in the form the editor shows them, while the editor is open and waiting for the teacher. It does that today through a binding that may not serve it reliably in that state. It should be able to get that text at that moment, the same way it already reaches the other plain exports. The editor should also open with the caret at the start of the text, so that typing goes in where a teacher would begin.

Today the text comes from `editorFileText`, registered in `EMSCRIPTEN_BINDINGS` next to the report functions. It reads the file with `readWholeFile`, splits it with `splitLines` and formats it with `editorText`. The driver needs this while the editor is waiting, and the calls it already makes in and around that state are plain `extern "C" EMSCRIPTEN_KEEPALIVE` functions such as `tavolini_relayout` and `tavolini_close`. I think it is more robust to make this one the same kind: a `tavolini_editor_text(const char* path)` that takes a C string and returns a C string. I keep the same pipeline, so the text still matches what `WebEditor::open` puts into the memo. The result lives in a function-local static `std::string`. It therefore stays valid only until the next call, and the driver has to copy it straight away. The driver also has to pass the path as a C string. Its JavaScript side probably still calls `Module.editorFileText` and needs a look.

Separately, setting the memo's `value` probably leaves the caret at the end. So `open` also calls `setSelectionRange(0, 0)`. A test should open the editor and check that the caret is at 0. It should then fetch a file's text during the wait, type it in, and check that the set comes back unchanged.